The questions screen works out whether the reference is finished by comparing button captions and tooltips with fixed strings. If a caption or tooltip changes, for example through translation or relabelling, clicks do the wrong thing. The behaviour should depend on where the session actually stands, not on the labels.

Right now three handlers infer the mode from the UI. Wert_Click treats a grade click as a language choice when the button's tooltip equals Sprachen. WeiterButton_Click opens the closing dialog when its caption equals Zwischenablage. verlassen ends the program when AbbrechenButton reads Beenden. Fertig() is what sets those captions, so the labels act as a hidden state variable. Any change to beschriften or the label texts breaks the logic without any warning. I'll add an explicit Zustand member with three values. It starts at Beantworten, Fertig() switches it to Ende, and only an accepted dlgBeenden moves it to Ausgegeben. The captions stay as they are, but they become output of the state and are no longer read back.

All three checks become "state is not Beantworten". That means Ausgegeben keeps the end-screen behaviour: the language choice, reopening the dialog and quitting all still work after the text has been handed out. Nothing reads Ausgegeben yet. Recording it now means later code does not need to guess. A rejected dialog leaves the state at Ende. Tests should check that a grade click before Fertig() grades and does not change the language, that after Fertig() it changes the language, that Weiter opens the dialog only after Fertig(), and that rejecting the dialog keeps Ende.